The main window still shows bookmarks in a stock table with its own headers, colours and column sizing. It should instead use the custom bookmark grid with its row of bookmark buttons and the offset popup, at a fixed window size. The main-window test must keep checking that the demo module's bookmark entries load correctly.

The test currently finds the central widget "list_1" as a QTableView and reads each row through its model, calling index(r, column).data().toString() for the Description and Value columns. Once MainWindow sets a GridView as its central widget, that QTableView lookup returns null. GridView is built from the document rather than from an item model, so there is probably no model() to ask.

I could add a model accessor to GridView so the test keeps its shape, but that ties the test to how the grid is built. The data already lives in the document's BookmarkModel. So I'll keep one check that a widget named "list_1" exists, as a plain QWidget so the type doesn't matter. Then I'll check the rows through doc->model(), using count() and cell(r, column). I need to confirm that cell returns a QString comparable to the fixture's strings. The QTableView include goes.

The test still pins the row count and both columns per entry, but now against the document. Whether the grid actually draws those rows would need a separate test.